Today the file chooser accepts any name it is given and leaves the caller to cope. That includes the pattern still in the box, a pattern typed after it, a missing file, a folder, or an empty or wildcard name when saving. The chooser should refuse such a name itself, with a message, whether it comes from Return or the accept button. It should then stay open so the user can pick another name or cancel, rather than closing on a bad answer.

The samples pane test sends each case through the chooser and then expects exactly one message after it, at the fixed place 40,40 200x50. Today a typed name of a missing file, gone.wav, comes back from the chooser as an answer. The pane then reports "Not a valid SOUND file". Once the chooser checks names itself, gone.wav is refused inside the chooser with "Cannot open file". The chooser stays open, and when the script runs out it closes with nothing chosen. The pane then says "Cannot open file", as it already does for a cancel. So this case now sees two messages, not one.

I make each row carry a list of expected messages. I build the scripted answers from the chooser answer followed by one Accept answer per message. The size check becomes one plus the number of messages, and the placement check applies to the last dialog, which is the pane's own message. The text file and cancel rows keep a single message.

The file dialog tests and the title bar load and save tests need the matching change. They are probably where the refusal itself is pinned down, including the "for saving" wording.